The comm thread source and the port and receive tests are formatted unevenly. Some lines are wrapped short of the project's line limit and others run over it. The code should be reformatted to the project's clang-format style so diffs stay clean and reviews show only real changes. Behavior must not change.

In this file the constructor signature of TPiloCommThread breaks after the session parameter, although TPortOptions options fits on the first line. The two-element pollfd initializer in step() is also split across two lines when it fits on one. Both look like manual wrapping that the formatter would pack differently. The other sources show the reverse problem: the long ::write calls, the one-line static line() helper and some QTest::newRow chains go past the limit or break in different places. I'm running the configured formatter over the thread source and the port and receive tests rather than fixing lines by hand, so the result is whatever the tool produces and stays stable on a second run.

This is whitespace and line breaking only. The parameter order, the m_buffer move, the poll events and the EINTR handling all stay the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched.